Every incoming console frame is parsed into a full JSON value tree before the caller knows what the frame is. Message classification, request reading and reply reading then each re-walk that tree, and reply reading also re-scans the raw text separately. The cost grows with payload size. I want frames handled from the original text, copied and decoded only where needed, with the same classification, the same case-insensitive member matching and the same errors as today.

Right now `Caller::serve` takes a `std::string_view` body and runs `json::Parse` on it to get a full `json::Value`. It then runs `rpc::Classify` on that value and dispatches to `rpc::ReadRequest` or `ReadReply(value, body)`. On the reply side, `RawMember` does its own hand-written skip-scan over the text. Error `data` is re-encoded through a `json::Writer`. In the message code, `FindFold` and `CompactJSON` both work on the tree. So the frame is parsed in full, then walked again and partly re-serialised. I plan to move all of this onto the raw-value form of `pkg/json/raw.h`. `ParseRaw` returns views into the text, and `FindFold`, `GetKind`, `NumberText`, `StringValue` and `Text` run on those views. That lets me drop the duplicate `FindFold` and `SkipValue` helpers.

Raw values only point into the text, so the text has to outlive any request handed to `onNotification_` or onwards. That is why `serve` takes the body by value: `readLoop` moves the frame in, and `serve` wraps it in a `shared_ptr<const std::string>` that `ReadRequest` can keep. `ReadReply` no longer needs the body passed separately. The writer's error accessor changes from `err()` to `Err()`. Tests should cover three things. Exact-spelled members still win over case-folded ones. Batch rejection keeps its messages. A notification's params still read correctly after the frame buffer is gone.